The production queue dialog is registered in the shared dialog registry under "production_queue_dialog", as if any code could fetch it from there. In practice the country data dialog owns it and keeps one instance between openings. The registry entry is a second, misleading way to reach the dialog. It should no longer be provided by the registry, so the dialog exists only as the country data dialog holds it. The production queue tests should still open and drive it the way the real owner does.

Today `provide_dialogs` registers `PRODUCTION_QUEUE_DIALOG` alongside the genuinely shared dialogs, and includes its header for that purpose. The test fixture depends on this. Its `dialog()` helper fetches the dialog with `registry.dialog(...)` plus a `dynamic_cast`, and `open()` activates it through `registry.modal_dialog(...)`. So the tests exercise a registry-owned instance that production code probably never uses. I drop the `provide<PRODUCTION_QUEUE_DIALOG>` line and the include. After that, the registry lookups in the fixture would no longer find the dialog.

Rather than point the tests at some new global accessor, I give the fixture a `PRODUCTION_QUEUE_DIALOG` member built from `&editor.main` and `editor.context`. I note that it is kept between openings, as the country data dialog keeps it. `open()` then calls `queue_dialog.activate()` directly, and the `dialog()` helper goes away, along with its cast. The member is declared after `editor` in the fixture, so its initializer only reads members that are already built. I still need to check whether any other test or caller looks the dialog up by its registry name, because that lookup would now fail.

One date-control test also changes how it enters "32" into the day field: it uses `user_edit` instead of `user_type_over`. The assertions stay the same. The text remains "32" while `production_date().day()` stays 28. Because one instance now lives across several `open()` calls in a test, the tests should also cover state that carries over from one opening to the next, which matches how the real owner uses the dialog.